When the month list opens, nothing in it is selected, so the arrow keys have no starting point. The user has to find the ledger's current month by hand. The list should open with the book's month in use already selected and scrolled into view. Nothing should be picked until the user clicks or presses Enter.

Today FillMonthList builds monthList from ListMonths, adds each MonthEntryText to Li2 and gives the list the focus, but it selects nothing. The state knows which month is in use for each book, through acctMonthIndex, assetMonthIndex, invMonthIndex and payMonthIndex, and those line up with MonthEntry::record. I'll add a small MonthInUse(book, st) that switches on Book and returns the matching index, with 0 as the fallback. The panel can then ask for it without knowing the field names. Selection has to go through selectSilently so it does not count as a pick. If the entry sits below the visible rows, I'll set the top index so it shows as the last visible row.

The existing list test currently selects the last month by hand. It should instead check that listIndex is kMonths-1 on opening and that the entry is within view. After an Up press and a reopen, listIndex should be kMonths-2. A screenshot test with a three-month ledger should also expect index 2.